The label and the check box each carry their own copy of the same plumbing: caption storage with accelerator grabbing, background colour that can follow the parent, font colour, hover tracking, click-on-release, and shortcut handling. The copies have drifted apart in small ways, and fixes must be made twice. There is also a visible fault: a label that follows its parent's colour paints a band when hovered on a dark colour scheme. Both controls should share one behaviour for these basics, and hovering such a label should show no band at all.

Right now TkavoCustomLabel and TkavoCustomCheckBox both derive from QWidget and TComponent, and each implements setCaption, setColor, setParentColor, setFontColor, MouseInside, OnClick, a mouseReleaseEvent that turns press-plus-release-inside into a click, and an event() override. That override handles QEvent::Shortcut through FAccelerator.pressedBy and ParentChange by re-following the parent colour. The label also follows the parent on PaletteChange inside changeEvent and tracks hover through enterEvent and leaveEvent. The two copies already differ. The label's setCaption also re-runs UpdateAutoSize. Its setFontColor drops ParentFont. The check box re-grabs the accelerator. The label fires Click() on release, while the check box calls OnClick directly.

I plan to move the shared part into one base, TkavoCaptionControl, in KvCaption.h. Each control then keeps only what is truly its own, through virtual hooks. captionChanged lets the label refresh its auto-size and accelerator and lets the check box re-grab its accelerator. fontColorChanged lets the label clear ParentFont. followParentColor lets the label copy the followed colour into FColorActive. hoverChanged lets the label fire OnMouseEnter or OnMouseLeave and repaint only while FAlive. acceleratorPressed carries the per-control shortcut action. Click stays virtual, and the label overrides it. I prefer hooks to having each subclass keep its own event() and just call the base. With hooks the dispatch of Shortcut, ParentChange and PaletteChange lives in one place and cannot drift again. The base presumably owns FMouseInside, FClickPressed, FCaption, FBackground and FFontColor, so the subclasses keep reading those members. Each mousePressEvent still sets FClickPressed and now forwards to the base, which must do the release test.

The acceleratorPressed return value matters. For the label it is always true, as before: the shortcut is consumed even when nothing gets focus. For the check box, a disabled control used to fall through to QWidget::event. Returning false keeps that, provided the base passes the event on when the hook declines. I still need to check that the base does this.

The hover band comes from paintEvent. It filled with FColorActive whenever the mouse was inside. For a label that follows its parent, FColorActive holds the followed TColor, but the plain background path and the frame border should show what the parent actually paints. On a dark scheme those two resolve differently, so hovering lays a band across the label. My fix fills with FColorActive only when it really differs from FBackground.color(). Otherwise it uses shownBackground(pal), and the border uses the same call, so both agree with the parent. The comment about the hover look keeping the parent's colour moves to the header next to the followParentColor override.

Other things to update alongside: both headers drop their own Caption/Color/ParentColor/FontColor accessors, MouseInside, OnClick, and the removed overrides. They include KvCaption.h in place of Accelerator.h, Colors.h and Component.h. The label's eventFilter, moveEvent, resizeEvent and changeEvent chain to the base rather than QWidget. The check box's keyPressEvent and focusInEvent get the same treatment. The label's changeEvent keeps only its FontChange handling. Anything outside these files that calls the removed members should still compile through the base, but that needs a look.

Tests should pin down several things. Setting a caption on the label re-auto-sizes it and rebinds its accelerator. The check box's accelerator toggles it when enabled and is not consumed when disabled. A press and release inside fires the click on both controls, and a release outside does not. Setting a font colour on the label turns ParentFont off. Enter and leave fire the label's handlers. Under a dark palette, a parent-following label paints the same background pixels hovered and unhovered, and one with its own distinct active colour still changes on hover.